The library's templated code is explicitly instantiated only for plain double, so it cannot be used with autodiff number types. It should also work with first- and second-order real and dual numbers and with reverse-mode variables, so users can take derivatives through it.

Right now the header opens an empty kit namespace, and KIT_FOR_EACH_NUMBER expands only X(double). Every explicit instantiation list driven by that macro therefore covers double alone. The header comment already talks about second-order dual numbers and reverse-mode variables, but none of those types exist in the code. I'll include autodiff/autodiff.h and add short aliases in kit: real1 and real2 for Real<1, double> and Real<2, double>, dual2 as a nested Dual of Duals, and var for the reverse-mode Variable<double>. Then the macro lists them after double. Spelling out the detail:: types directly, rather than the library's convenience typedefs, keeps the scalar explicitly double.

Since these types are referenced from inside macro expansions at various call sites, the macro has to use the fully qualified kit:: names. Every template instantiated through the macro now has to compile for all five types. Any code that calls std::sqrt, compares values, or does static_cast<double> probably needs to be checked for var and dual2 in particular. Tests should at least evaluate something with each type and compare the derivative against a known analytic value.